The KD-tree build is about to run on the worker pool, and it has to produce exactly the same tree for any number of threads. The tests today cannot check that. The internal test module has no way to expose a built tree's structure, and equal query results do not prove the trees are equal. Tests need a byte-exact view of the tree's shape, its point permutation and its nodes, so they can compare two builds directly.

The internal test module already exposes helpers such as knn_batch, which takes a KDTree instance under a ReadAccess and returns query results. Query results are a weak check for the parallel builder. Two trees with different cuts can answer the same k-nearest queries identically, so a test built on them would miss a divergence in how ranges are split or how task nodes are renumbered when they are stitched in. What I want is the shape itself, as bytes a test can compare with ==.

I'll add an internal function that takes the tree, reads permutation() and nodes(), and returns a bytes object. The bytes are the permutation followed by the nodes in their stored order, which is pre-order. I can't memcpy the node array whole. A Node holds a union, and a leaf only fills begin and end, so half its payload bytes are indeterminate and would make equal trees compare unequal. So I serialize field by field. I write dim, then for a leaf (dim == kLeaf) the begin and end, and otherwise child2 with the division's low and high. child1 is implicit in pre-order, so child2 is enough. Padding never gets written.

A test should build the same points with one thread and with many, and assert the layouts are equal. It should use enough points to go past the parallel builder's minimum task size, so the top-level splitting and renumbering actually run. Small inputs that stay single-task should match as well. The function needs registering in add_internal next to knn_batch.